The test helpers that wait in real time for a condition each write their own steady_clock-and-yield loop. Their limits are fixed, so they can fire early on a slow machine, and a timeout says nothing about why it happened. I want one shared wait whose limit scales and which can report a message on failure.

Right now spinUntil in this support file takes a deadline of steady_clock::now() plus realLimit. It then yields until done() returns true and gives false once the deadline passes. The same loop is copied in the TLS test server's start(), in the file-remove task's run(), and in the test bodies that poll for a helper's input file. None of these copies scales the limit, and none can say what timed out. I am putting the loop in a shared RealTimeWait in support/RealTimeWait.h. Its until(done) returns something that converts to bool and carries a message(). The file-remove test can hand that object straight back as a testing::AssertionResult, which probably means it is one. run() also needs a pacing step between polls so fake time advances while a worker sleeps, so until() should take an optional pacer such as paceSleepers(clock, step).

spinUntil keeps its bool signature and only casts the result, so its callers stay as they are and the <thread> include goes. The other waits should go through scaled(): the condition-variable waits, runHelper's deadline, and the pidfd poll. waitForRequests currently waits with no limit; it needs a limit and should return whether the count was actually reached, since a stop can wake it early. Tests should check that a condition already true returns at once, that a condition never met fails after the scaled limit with a message, and that the pacer runs between polls.